Undo and redo should cover the values typed into an output strip, and they should reach the amplifier. Today there is no check that a trim or delay typed into an output strip can be taken back with Ctrl+Z and put back with Ctrl+Y. The undo has to reach the hardware and the edit text both, one typed change per step, and the redo has to restore exactly what was sent before. Users who mistype a trim or delay need one key to recover, and the amplifier must never disagree with what the screen shows.

The output strip tests already cover a typed trim reaching the amplifier and garbage text sending nothing. None of them presses the undo keys. The mixer, link group and EQ tests are getting undo cases that use a shared Keys helper in the fixture. That helper sends the keystroke to the focused widget and then waits for the send queue to drain. So the output strip needs a matching case that goes through real typing, not through setting values directly. I reuse the dialog typing helper from dialog_driving.h, which means this file includes it.

The test types -8 into edit_ch_volume_4 and 2.5 into edit_ch_delay_6, waits for the queue, and snapshots the state. The trim attenuation should be 8. The delay should be stored as 2, which pins down how a fractional millisecond entry is kept. The window has to be active first, or the shortcut goes nowhere.

The first Ctrl+Z should undo only the delay. Trim 4 stays at 8 and the delay edit shows "0.000 ms". The second Ctrl+Z should bring back the whole untouched state, and the trim text should read "-3dB". Two Ctrl+Y presses should rebuild the edited state exactly, with "-8dB" shown. Comparing whole states catches stray side effects on other channels. Comparing text catches an undo that sends to the device but leaves the edit stale. The "-3dB" and "0.000 ms" strings depend on the starting profile and the formatter, so they may need adjusting if the fixture changes.